When a downloaded block list is applied, the main window and the command line each do the whole job themselves: unpack the list from the archive, merge it into the hosts file or replace the file with it, and delete the archive and the list afterwards. The two copies already differ. The window deletes the files only at the very end of the download, while the command line also cleans up when something fails. Both front ends should share one path for applying a downloaded list, so they behave the same and only one copy needs upkeep.

Right now `applyDownloadedList` in the window calls `vendrel::extractDownloadedList` with `ZipPath`, `ListFile` and the program folder. It then re-enables the download menus, stops `Grabber1`, and branches. `DownloadMerge` points `lastChosenFile_` at the list and runs `mergeSequence`. `DownloadReplace` rewrites the hosts file through `hostsFile_.replace`. Cleanup lives apart in `deleteDownloadedFiles`, which `Grabber1DoneFile` calls last. It removes the archive, and removes the list only when its path is absolute. The command line has its own version of all this, with a catch block that cleans up on failure. So there is duplicated logic with different cleanup rules.

The window's other hosts-file actions (merge, append, replace, sort, whitelist) are moving onto `session_`, so the download should go there too rather than into a shared free helper. The session then unpacks, applies (merge or replace), and removes the archive and the list in one call. `deleteDownloadedFiles` goes away, and so does its call in `Grabber1DoneFile`. Because merge no longer goes through `mergeSequence`, `DownloadMerge` needs its own `BusyCursor`, `ShowLineCount` and `PopulateList`. Both branches still call `Downloadmenuson` and stop `Grabber1`, now after the hosts file changes instead of before.

`lastChosenFile_` takes whatever path the session returns for a merge. Since the list is now deleted, I need to check what that path is and whether `runFileChoice` can still use it. Tests should cover: merge and replace produce the expected hosts text; the archive and the list are gone afterwards, both on success and when unpacking or applying throws; and the relative-path case for the list behaves as intended.